A declaration can carry yearly totals as large as the amounts on a line can add up to, and a company name as long as the file allows. When such a declaration's receipt is printed, the totals and the name can run past their boxes or collide with neighbouring text, which makes the receipt unreadable. The receipt should keep every text inside its box and apart from the others, even in this widest case.

The receipt printing lays out the declarant's name and the yearly totals in fixed boxes. Those boxes were probably sized for ordinary values, so the extreme case is the one that breaks. The test printer, m_impressora, already fails when a text is wider than its box or when two texts touch, so it can catch the problem directly. The widest total comes from thirteen amounts of 9999999999999 (the RTRT and RTIRF lines each carry thirteen), which add up to 129999999999987 and print as 1.299.999.999.999,87. The longest name is 150 characters, built from a repeated phrase and then trimmed. Whatever part of the layout is too narrow, probably the total's box, the name's box, or the font used for them, has to change elsewhere so that this case fits. Before deciding which, I still need to check how that code measures text.

The test should build one declaration with that 150-character name in both DECPJ and BPFDEC and with every monthly amount at the maximum on both lines. It should attach a receipt, print with ImprimirRecibos, and rely on the printer's watch to fail on any overflow or touching texts. It should also check that the full total appears in the output, formatted with thousands separators, so the total cannot be quietly cut short or left off to make it fit.